Converting a file's encoding in place is fragile. Today the file is read, closed, and then written back by looking its name up again. In the meantime the name may come to point at something else, or another process may change the file, and the conversion then overwrites content nobody meant to touch. Two conversions of the same file can also interleave. Messages written to a file or pipe can be lost if the process is killed. I want the file that was actually read to be the one replaced, and only if nothing changed it since. I want messages to reach the output at once.

Right now `convert_file` opens a `SourceFile`, reads the image, and closes it straight after `read_exactly`. It then validates and transcodes, and finally calls the free `replace_content` with the path. By then nothing connects the path to the bytes we read. A rename, a symlink swap or a concurrent edit in that gap means we write into a different file, or we clobber someone else's change. The file-system layer now keeps the handle, a lock and a `FileIdentity` inside `SourceFile`, and offers `replace_content` as a member that checks the name still refers to the file read and that it is unchanged. So the fix here is to keep `input` open from the open through the write and call `input.replace_content`. I could instead re-stat by path just before writing in this function. That would only narrow the window, not close it, and it would not hold off a second conversion, which the open-file lock does.

This means every early return now has to close `input` itself: the read failure, the encoding rejection, and the path after writing. The existing oversize and allocation returns already close it. I also flush stdout after every printf, both in `report` and in the two direct printf sites, so a kill does not drop a buffered message. Tests should check three things. Conversion is refused when the file is changed or renamed between read and write. The write still works in the normal case. A failure message appears on a pipe even if the process is killed right after it.